Rollover and streak work over challenge check-ins costs more than it should. Today each challenge's marks sit in a hash map, so listing the done periods needs a sort every time, and rollover reads every check-in as a full row just to learn which periods are already marked. Streak and rollover code should get a challenge's marks in index order straight from the database at low cost, with the same answers as today: unmarked means pending, and a later mark of an index replaces an earlier one.

PeriodMarks currently wraps an unordered_map from index to status. set overwrites, status falls back to kPending, and done_indexes collects the done entries and then sorts them. Rollover loads every check-in with list_all_checkins, relies on those being sorted by challenge id so it can equal_range one challenge's run, and builds an unordered_set of marked indexes for each challenge. I want the marks kept as a vector sorted by index with one entry per index. done_indexes then comes out ascending without its sort, and status becomes a lower_bound lookup. Rows read in storage order are usually already ascending, so the new constructor first checks with adjacent_find. Only when that finds a pair not strictly ascending (out of order or a repeated index) does it stable_sort and drop duplicates. To keep the last mark of each index, I reverse, run unique, and reverse back, which holds because the sort is stable. set appends cheaply when the index is past the back and otherwise inserts or replaces in place.

Beyond this file, the header swaps the map for the vector and exposes Mark. The checkins repo gains read_marks, which returns marks per challenge and throws on an unknown status. Rollover switches to that and treats any non-pending status as marked. Tests should cover: an empty PeriodMarks, a constructor given unsorted input with duplicate indexes (the later one wins), set in the middle and at the end, and status on a missing index returning kPending.